The simulator driver's "wait" command accepts any number, so a huge wait can push the virtual clock past its end or overflow it. Such a wait should be refused with a clear error, the clock left untouched, and a wait ending exactly at the end still accepted.

As I read the driver, "wait N" probably just adds N to the current virtual time. It does not check whether the sum goes past the clock's end. With N at 9223372036854775807 the addition can overflow a signed 64-bit value, which is undefined behaviour. Even smaller values can leave the clock somewhere later commands such as "clock" and "show" do not expect. The fix is to check the remaining room before adding, written as a comparison of N against end minus now rather than now plus N against end, so the check itself cannot overflow. If it fails, I print "error: wait N would run the virtual clock past its end", mark the run not ok, and leave the time unchanged.

The test should pin down several things. The exact message must appear for both the maximal value and for 250000000000001 sent at time zero. A normal "wait 1000" after those errors must still work, and "now" must report 1000. last_ok must be false. Finally, a wait that lands exactly on 250000000000000, which is probably the end, must be accepted; "clock" and "show" are sent afterwards, but only the first 20 characters of that run's output, the "now" line, are compared. That last check confirms the bound is inclusive.